The update screen starts its helper programs (mount, cp, umount, gpgv, wget, and the installer script) through a process helper of its own. The USB transfer screen uses a different one. The two differ in how they report exit status and in how output and input are wired, so the same job is done twice and each caller must know which convention applies. I want one shared way of running programs from an argument vector, used by both screens and the update benchmark. The download and installer progress handling should keep behaving exactly as it does now.

Today every external tool in setupUpd goes through childRun. Short commands pass through childRun::run, and the result is tested with childRun::succeeded. The long-running ones, wget in fetch and the installer in doUpdate, build a childRun with options.readOutput set, plus joinErrors for wget. Each then repeats the same loop: pull bytes with readByte, feed them to an updProtocol::lineCutter of the right style, call a per-line lambda, flush the last partial line with finish, and finally call wait. doUpdate then decodes the raw wait status itself with WIFEXITED and WEXITSTATUS to tell code 4 ("no update needed") from code 0. Meanwhile setupUsb does the same kind of work through argvCommand, which already returns a plain exit code and takes a small options struct.

I will move all of these callers onto a single platform helper, runProgram. Its run returns the exit code directly, so each !childRun::succeeded(childRun::run(...)) becomes runProgram::run(...) != 0. The option flags turn into stream choices: joined errors for wget, and a piped input for the tar call in extractDetails. setupUsb's quiet and into-file cases map onto named option constructors. This removes two competing conventions and lets the next caller avoid guessing which helper decodes status.

I will not copy the byte loop a third time. The two streaming sites differ only in cutter style and the line callback, so I will wrap them in a small progressReader. It holds a runProgram and a lineCutter of a given style, and its readAll feeds every byte, delivers each cut line, flushes the trailing partial line, and returns the wait result. The callers shrink to a start call and a readAll with their existing lambdas, which I leave unchanged. In doUpdate the installer needs no special options, so empty options should do, as long as progressReader itself asks for stdout to be piped. I need to check that.

Some edge cases follow from this. The status checks in doUpdate now compare the returned value straight against 4 and 0. That is correct only if runProgram reports a normal exit as its code, a failure to wait as a negative value (the status < 0 branch still shows "update script failed pclose"), and a death by signal as something that is neither 0 nor 4. I must confirm that signal mapping, or a killed installer could look like success. The log line loses the raw status and keeps only the exit value. In fetch, the wait now happens inside readAll, before the one-second sleep and the progress reset, not after them. The child is already at EOF by then, so this should change nothing visible. The last line without a newline must still reach the callback, or the final meter reading or installer message is lost.

Other places have to move with this. The hide handler and stickTick use childRun for umount and mount, the benchmark uses it for cp and wget, and setupUsb uses argvCommand throughout, including a comment that names argvCommand.h. Once nothing includes childRun.h or argvCommand.h, those headers and their sources can probably go. I still have to search for any remaining users first.

Tests should pin down several things. progressReader must deliver a final unterminated line, and must cut on carriage returns in meter style and on newlines in installer style. Its return value must be 0 for success, the exact code for exit 4, and a non-success value for a signal-killed child. runProgram::run must return nonzero for a failing mount or cp. Joined errors must bring wget's stderr into the progress lines.